The Python-side pure code has no access to the library's own refusal of columns that cannot be read as numbers. It cannot reject features holding dates, durations, intervals, complex numbers, lists and the like, and it cannot reject payload columns that a constraint compares with numbers. Both checks should be callable from the column-forms module. They should raise a TypeError that names what the column holds and gives the cast to fix it, worded the same as the native paths.

The column_forms module exposes only plain_form, held, whole_numbers, time_values and the two cast hints. The refusals themselves already exist natively: zh::require_number_values takes an exception type, subject, frame, name, column and use. zh::require_no_text works on a zh::PayloadColumn with an owner string. Python callers therefore probably repeat the checks or skip them, and their messages can drift from the native ones. I will wrap the two native refusals instead of writing new detection in Python, so each message has one source. The first wrapper fixes the exception to PyExc_TypeError and passes frame and use as C strings, which matches how text_cast_hint already passes frame. The second builds a PayloadColumn from payload and name, which needs values/frames.hpp, and hands it to require_no_text. Both return nothing and only raise.

Each binding needs a docstring constant. kRequireNumberValues and kRequireComparedNumbers go in the docs header. __all__ has to list both new names. The two checks differ on texts: require_number_values lets them pass because each caller tells texts apart itself, while require_compared_numbers refuses them. Tests should pin that difference. They should also cover numbers mixed with non-numbers in an object column, a dtype such as category holding intervals, and the exact message start, for example "feature column 'x' (object) holds complex numbers", plus a numeric column passing untouched.